The sports-profile option groups (Divisione, Mano / occhio dominante, Livello, Specialità prevalente) are defined once in the catalogue, but the editor and the PDF report each locate them in their own fragile way. The report matches a group by its Italian label, spelled out again in the report code. The editor matches a group by the key of its first option. The profile's plain field labels are also retyped in the report. Renaming a group or a field label, or reordering options, can quietly break the editor or the report. The catalogue should be the only place these labels live.

Today the catalogue's checkGroups() returns bare CheckGroup entries that carry only a label and options. Each consumer finds a group its own way. The PDF profile page calls optionEntries() with a hardcoded label such as "Divisione". That function encodes each option as a "key:reportLabel" string, and checked() then splits the string back apart on colons. The editor's groupOf() matches the first option's key, for example "divOlimpico". So the label is duplicated in the report, and the first option is duplicated in the editor. The report also retypes the field labels "Tecnico di riferimento" and "Categoria / Classe" and more, instead of taking them from sportsProfileFields().

I want a stable handle that is neither the label nor an option. An enum, CheckGroupId, gives compile-time names. Each catalogue entry gets an id, plus a stable name string for widget naming. A checkGroup(id) lookup follows from that. Indexing by position would be the obvious shortcut, but it ties callers to the order. A linear scan over four entries costs nothing. If an id has no group, that is a programming error, so I assert. To still return a valid reference in release builds, I fall back to the first group. The report then works with a CheckGroup directly, and checkedOptions() walks its options without the string encoding. That also removes the colon parsing, which would have misread a report label containing a colon.

For the field labels, the editor already has labelOf() in its anonymous namespace. I move it into the catalogue and export it, so the report can use the same lookup. Its fallback stays the same: an unknown key returns the key itself. "Frequenza allenamenti" stays a literal in the report, because it combines two fields. While editing the header, I also fix the comments on mentalProfilePrompts, smartColumns and verificationColumns. FieldLabel stores key first, then label, so those comments should read (key, prompt) and (suffix, editor label).

Tests should check that checkGroup(group.id) returns the very same object for every group, that the names are unique, and that Level resolves to "Livello". A report test should set every check option and confirm that the page text holds each group label and the comma-joined report labels, straight from the catalogue.